The translator still refuses labels, Goto, Gosub and Return, even though many older BASIC programs depend on them, both in the main program and inside procedures. A translated procedure should keep the same flow, including Gosub returns and FakeReturn. A jump that cannot be kept, such as one into a loop or out of a procedure, should be reported clearly instead of producing wrong script. Alongside this, several other pieces are missing or wrong: structure fields of Array shape, With blocks, bare expression statements, ClearStructure, InitializeStructure and CopyStructure, and calls through prototype-typed variables.

Today `call` checks whether a statement's name is goto, gosub or return and sends it to `ex_.unsupported`. A label falls through to the same silent return as a data section, because a label alone does nothing. So any program that uses jumps is refused, and a label inside a block is simply dropped. The main program already runs as loop segments, so the main path can give labels and jumps to `LoopSegments` (`seg.label`, `seg.goTo`, `seg.goSub`, `seg.switchTo`). That leaves two things for this file: procedures, and the statements that reach `plainStatement`.

A procedure is one plain script function with no segments, so I want to make it a state machine. If `holdsJumps` finds a label, Goto, Gosub, Gosub-return or FakeReturn anywhere in the body, including nested bodies and clauses, `dispatchBody` numbers the body's top-level labels in `states_` and wraps the body in `qlcxjump:for(;;){switch(qlcxstate){case 0:`. Each label opens a case. A Goto sets the state and does `continue qlcxjump`. A Gosub pushes a fresh return state onto a local `qlcxgosubs` and opens that case right after the jump. I considered turning each label into its own nested function, but a switch keeps locals in one scope and lets a Goto from a nested block still reach a top-level case. The cost is that cases only exist at the body's own level. So a label or Gosub inside a block is reported as not supported in `plainStatement`, while a Goto or Gosub-return nested in a block still works. Because control can leave the switch through its trailing `break`, the dispatch form always writes the closing return, even when the last statement is a Return.

FakeReturn pops from the procedure's `qlcxgosubs`, or from the global `QLCX_Gosubs` when `current_` is null. `knownLabel` guards both Goto and Gosub so that a missing label, or a jump into or out of a procedure, gets its own error. After the main statements have been printed, `jumpsIntoLoops` reports every Goto or Gosub that the segments found aimed into a loop. It runs before the segments are emitted.

For structures, an Array field now carries `bounds`. `madeField` builds `dimfunc(factory, b0, b1, b2)`, where each bound is stored as an integer and a missing one becomes -1. More than three bounds is unsupported. Array fields also join the container list, so `initializestruct` gives each element its own array.

The structure commands become real writes. ClearStructure refills the target with a fresh `init…()`. CopyStructure refills the destination with `QLCX_Clone` of the source. InitializeStructure calls `initializestruct…` only when the structure has containers. The targets must be `@place` addresses and the last argument a known structure name; anything else is reported as unsupported. `call` also checks `typed_.calledVariables` to route a call through a prototype-typed variable with `callThrough`. In `plainStatement`, With prints its body, Evaluate prints the expression as a statement, and Import and Prototype print nothing. `LoopLine` gains a field, so `loopLine` initialises it empty.

Tests should cover these cases:
- a procedure with Goto backward and forward, and Gosub/Return, including a Goto from inside an If;
- errors for a label or Gosub inside a block of a procedure, and for a Goto into a loop or across a procedure boundary;
- FakeReturn in both scopes;
- an Array field with one bound and with more than three;
- the three structure commands, including a non-address argument;
- a call through a prototype variable.